Every request for a file from the web folder runs the full folder rule again, even for a name that was just served and whose file has not changed. Names that are asked for again and again should be answered from what the rule already found. That must not loosen the rule: if a link is later put in the file's place, or in place of a folder on its way, the name has to go through the rule again and be refused as before. The remembered names must also stay within a fixed bound, however many spellings clients send.

Today `Fixed` and `Servable` each call `FindWebFile(WebFolder_, name)` on every request. Only then do they hand the found path to `Body`, which opens the file, takes its `FileStampOf`, and serves cached bytes keyed by path and stamp when the file is regular and small enough. The byte cache already skips rereading content. The folder rule itself, which is probably the costly part, runs on every call.

I'll put both entry points behind one `Find(name)`. It first tries a remembered `TWebFile` for the name. It opens that path and keeps the stream only if the opened handle's stamp equals the stamp stored when the rule last passed the name. Otherwise it erases the name and falls through to `FindWebFile`. The stamp check on the opened handle is what gives a replaced file or a linked-in folder a different stamp, and that sends the name back through the rule, which refuses it. Whether the stamp carries file identity as well as size and time still needs a look, because the check depends on it. On the slow path I remember the name only when the opened file's stamp equals `found->Stamp`, so a file swapped between the rule's check and the open is never recorded. `Body` then takes the already-opened stream and its stamp instead of opening the file again. `Fixed` keeps its `EFCreateError` for a missing name, and `Servable` still returns null.

If the remembered path fails to open, I catch `EFCreateError` and say nothing. The rule runs next and raises its own error with the request's name, so the message stays the one callers get now. The map is shared across requests, so it sits under the existing `Lock_`. The lock is released around the open, so the file system work happens outside it.

The number of names is unbounded, because "./" prefixes and similar forms all map to one file. Rather than track usage order, I clear the whole map when it reaches `kMaxKnownNames` and then insert the new name. That is simple and keeps the map under the ceiling. A map for this, the constant in the header, and a count accessor for tests also have to exist.

The tests should serve a name twice, check that one name is remembered, and then replace either the file or a folder on its way with a link leading outside. The next request must come back as missing, with the count back at zero, and the test skips where links cannot be made. A second test feeds `kMaxKnownNames + 1` spellings of one file. It checks that the count never goes above the ceiling, ends at one after the clear, and that the byte cache still holds a single entry, since its key is the path.